The audio source base class can only describe its format as one of four sample encodings. Bits per sample, block align and format tag are all derived from that encoding. A WAV reader whose file states other values can't report them as the head gives them. So the job can't see what the file really holds, and it can't refuse unsupported formats with an accurate reason. A reader also has to copy its frames into the base buffer, and it can't be closed through the base interface. We want sources to report the stated WAV fields, hand out their own blocks, and support a generic close.

Today `BitsPerSample`, `BlockAlign` and `FormatTag` are computed on the fly from `FEncoding` through `SampleBytes` and `FormatTagOf`. `Buffer` always returns `FBuffer.data()`. That holds for the four encodings. A WAV head, though, can state a block align, tag or bit depth that none of them produces. The reader then has to map the file onto the nearest encoding and loses what it actually said. The job, which is meant to refuse such inputs itself, never learns about them.

I'll store the three values in members (`FBlockAlign`, `FFormatTag`, `FBitsPerSample`). `SetFormat` will fill them from the encoding as before. A new protected `SetWavFormat` will take them verbatim, together with the block frame count and an external pointer. Encoding stays as the nearest of the four so existing callers keep working. I'm keeping the stored fields and not giving the reader virtual overrides of the getters. That keeps the base in charge of format state, and `ClearFormat` can reset everything in one place. `ClearFormat` must now zero the new fields and null `FExternal`, and `SetFormat` must also null `FExternal`. Otherwise a reused source would hand out a stale external buffer. The `.cpp` needs both of those, plus the new function.

`Buffer` returns the external pointer when it is set, so the reader can serve blocks straight from its own storage without copying. I'm also adding a virtual `Close` that does nothing by default, so a holder of the base can release the input. The reader's `Close` becomes an override. Tests should check that `SetFormat` still gives 8×bytes, channels×bytes and the encoding's tag. They should check that a WAV head with odd values is reported unchanged, and that `Buffer` follows the external pointer. Finally, closing and reopening with `SetFormat` should return to the internal buffer, and calling `Close` through a base pointer should reach the reader's close.